The long-remark benchmark measures startup time, memory added by a very large contact remark, and how long the contact editor takes to show that contact. It does not measure what happens when the user edits the remark and saves it. That path (enter edit mode, type at the end of the huge remark, confirm) is where a large text field is most likely to be slow. We want the benchmark to report the time for that edit-and-store round, as its own counter next to the existing ones. This would let regressions in saving long remarks show up.

Today the child process in startChild logs in, opens the second window, and records secondShown inside a zero-delay singleShot. It then samples VmRSS and VmHWM and exits. It prints seven numbers: toLogin, toMain, loginRss, loginPeak, secondShown, windowRss and windowPeak. startInChild reads them back with sscanf and expects exactly 7 fields. BM_LongRemarkMemory runs the child twice, once with the one-contact LongRemark book and once with an empty book, both in "remark" mode. It reports memory deltas, the editor show time and the start time. Nothing exercises saving.

I want to time the user-visible sequence: 修 改, then one character typed at the very end of the remark, then 确 定. The natural place is the same singleShot callback, right after secondShown is taken, while the ContactEditor is already on screen. I fetch it with programWindow<tolvane::ContactEditor>(). From a clock start I call editContact(), which is probably the slot behind 修 改. I send Ctrl+End to remarksMemo with QTest::keyClick, type "x" with QTest::keyClicks, then call saveContact(). A processEvents call follows so queued work is counted, and then I take secondsSince(t1). Driving the memo with real key events rather than setting text directly matters. The cost I care about includes the control's own handling of a cursor move and an insert in a multi-megabyte document, plus whatever the save does to pull the text back out. This needs QTest, and the header declaring the memo type (db_memo.h) so remarksMemo's type is complete. The test binary probably must link Qt Test; the build file still needs a look.

The edit runs only when mode is "remark". Other callers of startChild keep their behaviour, but they now print an eighth field of 0, which is harmless. The empty-book child in BM_LongRemarkMemory also runs in "remark" mode. There the editor probably has no contact loaded, so the edit may act on nothing or behave differently. I only record s.edited from the long-remark run, so the empty run's figure is ignored. Still, editContact on an empty book must not crash. I should check that case before trusting the benchmark.

Memory sampling stays after the edit. So windowRss and windowPeak now include any peak the save causes, and editor_added_MB will probably rise compared with earlier runs. I think that is acceptable, even useful, because the save path's copies of the remark are real cost. But it changes the meaning of that counter, and I should note it when comparing against old numbers. Timing for secondShown is taken before the edit, so it does not change.

The printf format gains a trailing %.6f for edited. The sscanf in startInChild must match with a trailing %lf and a count of 8, or every run throws "the measuring process failed". Start gains an edited field defaulting to 0. BM_LongRemarkMemory collects s.edited per iteration and publishes its median as a new counter, edit_store_s. The manual iteration time stays at toMain.

To check this, I run the benchmark and confirm that edit_store_s is non-zero and stable across the three iterations. I also confirm the child still exits cleanly through the _Exit path. It is worth a one-off check that the saved remark really ends in the appended "x". If the save silently drops the change, the timing could look fast while measuring nothing.